The tool-shape tests leave two edge cases unchecked. The first is the half-angle bound next to a flat step in the tool profile whose height is tiny, about the size of the height tolerance. That bound must never fall below the angle at which the step's rim takes off, but nothing checks this. The second is the tool-assembly entry points (build, create, default contour, contour), which nothing checks for missing arguments; they should fail quietly instead of crashing. Both need tests so they cannot regress.

The profile tests already check the reach and smallest radius of each tool type. They do not check toolSegHalfAngleBound near a step whose height is almost zero. I picture an end mill of radius 1 with every stage at radius 3 and a top at height h. That makes one flat step from radius 1 to 3. Queried at distances from 2 to sqrt(5), or at the single distance sqrt(4.5), the answer depends on how the height slack of 1e-9 (1 + h) treats h. I take hZero as the next double above 1e-9 / (1 - 1e-9), the point where that slack just swallows h, and expect pi there. At 2e-9 the step counts as real, and I expect roughly the rim's own take-off, about pi / 2.

Matching approximate values is not enough. The real invariant is that the bound is never below atan2(3, h), the take-off of the step's rim. An estimate that is too tight would let a contact through, so I assert that floor for both heights and both queries. I check a distance range and a single distance because the code probably treats them differently.

For the assembly API, I add null-argument checks to the contours test. I expect toolAssemblyBuild and toolAssemblyCreate to return null, and toolAssemblyDefaultContour and toolAssemblyContour to return 0. I build a stacked tool so that the tool given to the two contour calls is a valid one. Other suites are getting the same kind of guards for ring contacts and the collision set-up, so the functions themselves probably still need a look to make sure each one returns early instead of dereferencing. If any does not, it needs a guard at the top.